When the assembler runs unlisted with false-block memoization on, the empty lines, blank lines and comment lines of the main file still go one at a time through the statement loop's first-token scan. Long sources with many such lines pay for this work, which achieves nothing. They should be passed over more cheaply, and the output, messages and listing summary must stay exactly as they are.

FirstToken in the statement loop already skips lines whose first token is T_NEWLINE when nothing needs listing, checking only the error limit. Each such line still costs a full Scan.FirstToken call. I want a quicker pass over the run of trivial lines that follow: empty, blank, starting with ";", or with "*" in the first column. The scanner gets a PassEmptyLines that reads PlainMainLine and calls PassLine on each line until it finds one with real content. I only call it when Opt.Listing <= 0 and Memo.Enabled. A listing would need those lines printed. Keeping it tied to the memo also leaves the other path as it was, which gives a baseline to compare against.

In a plain line, any control character after the blanks must be the line end, so the test is simply "below 0x20 or ';'". PassEmptyLines stops when PlainMainLine returns null, so included and macro text still goes through the normal path. The error-limit check is unchanged. The existing long-source test should add comment, empty and "*" lines to each block and still assemble the same both ways.